Product facts are hard-coded as literals scattered across the processor, preset menu, factory preset set, artwork tooling and tests. These include the patch root tag "tarvinPatch", the ".lmtp" extension, the product identifier macro and the version string "1.1.1". They can drift apart, and renaming or rebranding means hunting through every file. I want one authoritative source for these facts, used everywhere.

Right now the processor builds its state documents with a literal "tarvinPatch" in both getStateInformation and getCurrentProgramStateInformation. initialisePrograms seeds every slot's presetPath with "Init.lmtp". loadPatchXml compares the first Properties attribute against the LUMETRA_PRODUCT_IDENTIFIER macro. The preset menu's savePreset, several tests and the artwork tool each repeat the same tag, and a VST2 test hard-codes "1.1.1". Nothing ties these together, so a change to one breaks the others silently. I'll gather them in a ProductFacts header with identifier, version, patchRootTag and presetExtension, and replace each literal with a reference to it.

The factory preset table drops its ".lmtp" suffixes, so the extension is probably applied where the names become files; that spot still needs a look. The Init path here is then built by joining "Init" with presetExtension. In a test that builds XML from string literals, the macro concatenation no longer works once the identifier is a constant rather than a macro, so it becomes a juce::String concatenation. Some test XML text still spells out "tarvinPatch", and the artwork tool still appends ".lmtp" itself; I may leave those for now. Behaviour must not change. The saved state root tag, the identifier check that returns otherProduct, and the Init path should all produce the same values as before. The VST2 chunk test should pin the root tag, deviceProductID and deviceVersion against ProductFacts.